When a script runs in the browser, each error line reaches the page twice: once through standard error, which already is the page's console, and once more through a separate JavaScript route. Error output should arrive once, in the same way as on the native and node builds.

Right now WebHost::WriteErrorLine writes the line to std::cerr and then, when inBrowser_ is set, also hands it to quorel_js_error_line. In the browser, standard error already ends up in the page's console, so the second call is redundant and probably duplicates every line. Only the browser has this second path, since outside the browser inBrowser_ is false. I could keep the JavaScript hook and skip std::cerr in the browser instead. That would make the browser differ from node and native for no benefit. Dropping the hook leaves a single stream everywhere.

So WriteErrorLine becomes a single write to std::cerr, with a short comment saying why that is enough. The extern declaration of quorel_js_error_line goes away with it. The JavaScript side that defines that function probably has to be removed too, and I still need to check that nothing else calls it. The fixture comparison already holds the web standard error to the native one line for line. That check should keep passing, with no lines missing.